The accounts dock in the main form still holds an empty placeholder panel, so users cannot see or pick a futures account there. The real accounts panel should fill that dock. Choosing an account, or updating the chosen one, should make the settlement panel follow along.

At the moment createPanels fills the first slot of m_oPanels, which is the accounts dock, with a plain VPanel. connectPanels has a comment saying the panels that follow the account selection join up with the accounts panel there, but it makes no connections yet, because nothing exists to connect to. I will build a VAccountView in that slot, keep a pointer m_pAccountView next to m_pSettlementView, and expose it through an accountView() getter, the same way settlementView() is exposed. The slot's position has to stay first, since the panels follow the order of the docks.

In connectPanels I link onCurrentAccountChange and onCurrentAccountUpdate on the account view to doCurrentAccountChange and doCurrentAccountUpdate on the settlement view. I still need to check that those signals and slots exist with the QString signature, because the SIGNAL/SLOT string macros only catch a mismatch at runtime. The header needs a forward declaration and the member. The dock test should now expect the class VAccountView for dockAccount_obj, and a further test could check that a change of account reaches the settlement view.